The crash-recovery test fixture has its own copies of the steps that reopen a database after a simulated kill and that close it again. Other crash tests need the same steps. They should come from one shared place so every test restarts the database the same way.

Right now the fixture's static Reopen does the whole restart itself. It fills a VADStartBlock through VADStartParams, copies db.Root() into block.root with strncpy, asserts that VADInit succeeds, and takes and releases the lock once. Then it calls ScanLocalFolders(nullptr). Close expects VADShutdown to succeed, then clears gVadAssetIndex and its dirty flags. Any other crash test that wants the same "program starting after a kill" behaviour would have to copy this, and the copies would drift apart. For example, one might forget to clear the dirty flags or to scan the local folders.

I'll move both bodies into a crash-test support header, under a crashtest namespace that takes a root path string, and have the fixture methods forward to it. The fixture keeps its Reopen(db) and Close() signatures, so the existing tests and the teardown that calls Close() stay as they are. One thing to watch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The shared version should behave the same way as the one it replaces, and the callers may still need a look to see whether they rely on a fatal failure stopping the test. The existing crash tests passing unchanged is the check.